A stop that the engine requests near the end of one conversion pass sometimes arrives after that pass has already finished by itself. When it does, it stops the next part's recording, which has just started. A late stop should affect only the pass it was raised in.

Right now the session's failure listener, its part-declined listener and StopPointReached each post kWmStopRecording with a wparam of 0. HandleMessage calls StopRecording unconditionally on that message. These posts come from engine threads. If a pass reaches its end and StartRecording begins the next pass before the queued message is handled, the stale message stops the new pass. The message carries no identity, so it cannot be told apart from a live stop.

My fix is to count passes with an atomic, recording_serial_, and bump it in StartRecording. A shared helper will post the current serial as the wparam. HandleMessage drops the message, with a trace line, when wparam is nonzero and differs from the current serial. A wparam of 0 keeps its old meaning for other senders, probably the user's own stop. I want a counter and not a "recording" flag, because a flag would already be true again by the time the stale message arrives. A test should queue a stop in pass N, start pass N+1, and check that pass N+1 keeps recording, while a stop with wparam 0 still stops it.